At small UI scales the title bar, the menu bar panel and the tools window come out larger than the sizes we ask for. A bar meant to be 32 × scale tall gets stretched, and the tools strip ends up wider than 48 × scale. The chrome then overlaps its neighbours and no longer lines up with the layout around it. These windows should keep exactly the dimensions the code asks for at every scale, however small.

The title bar, the menu bar panel and the tools window all get their size from `SetNextWindowSize`, and that size is scaled. The title bar uses `bar_height` (32 × g), the menu bar uses `height`, and the tools window is 48 × s wide with automatic height. At small scale factors these values can fall below the style's `WindowMinSize`. ImGui clamps these windows to that minimum when `Begin` runs, so the requested size is silently thrown away.

The fix is to push `ImGuiStyleVar_WindowMinSize` as {1, 1} around each of these `Begin` calls. I don't want to lower the global style, because user-facing panels should keep the normal minimum. The style var only has to be in effect while `Begin` runs.

In the menu bar panel I add the push next to the padding and border pushes, so the pop right after `Begin` goes from 2 to 3. For the tools window I push just before its `Begin` and pop straight after it.

In the title bar I put the new push where the `WindowRounding` override was. That keeps the number of pushes the same, so the matching pop count there should still balance, though I should confirm it. Dropping the rounding override does change things: the bar will use whatever window rounding the global style has. I need to check how that looks at the corners with `NoDecoration`.

A test should set a small scale factor and check that each of the three windows reports exactly its requested size: the title bar height equals 32 × g, the menu bar height equals `height`, and the tools width equals 48 × s. It should also check that the style stack is balanced after a frame.